Rendering a scene costs too much in memory traffic. Every pixel is cleared to the background colour up front, even pixels that an opaque fill then fully replaces. Blends on edges and translucent fills stall on cold cache lines. I want the same output produced faster.

Right now `paintRow` treats `solid` only as a fast path. For a Solid fill with a translucent colour, or for any gradient or bitmap, it still reads `coverage[i]` even when `solid` is true, so every caller must supply a full coverage buffer. I want the sink to paint the background lazily, row by row, just before painting reaches it, and to skip the background under pixels that a fill replaces outright. To do that, the sink has to ask the painter whether full-coverage painting overwrites without reading the destination. That is true for a Solid fill with alpha 255, and for Linear, Radial or Focal fills when `ramp_.opaque` holds. I treat Bitmap conservatively as never overwriting, probably because its texels can carry alpha.

I also make `solid` mean "coverage is not read". Translucent solid rows blend with `over`, and the gradient loop uses 255 when `solid` is set. The `positions_` scratch goes away because gradient positions and the ramp lookup get folded into one `gradientColors` call. Tests should check that output matches an eager clear in these cases: opaque and translucent solid fills, gradients with opaque and non-opaque ramps, and masked rows. They should also check that a solid row paints correctly whatever its coverage buffer contains.